The parent-links preview for a page shows every link in the page's link group once per language, plus the default-language ("DEF") copies. So links appear several times. The preview should list only the links for the requested language. If the page has none in that language, it should fall back to the default language's links. Links that have no language should still be shown.

Today CollectLinks, when parentLinks is set, selects every LinkObject under wrappers/LinkGroup[LinkGroup = linkGroup]/Link. The builder writes a page's links once for each language and again for "DEF". That single XPath therefore returns every copy, and the preview repeats each link. The caption lookup already filters by inLanguage, but that only decides which caption text is used, not which Link elements are visited. The fix belongs in the selection. I'll build one union XPath from two parts. The first takes Links whose @LanguageCode equals langCode (quoted with XPathStringLiteral), or that have no @LanguageCode at all. The second takes Links with @LanguageCode 'DEF', but only when no sibling Link under the same parent carries langCode. That mirrors how the shipped menus choose links.

Filtering in XPath keeps the loop body as it is. The other option, deduplicating in C++ after selection, would have to guess which copy is the right one. Edge cases include a language that equals DEF itself, pages with only DEF links, and links without a language code. A test should build a real catalog, add custom links per language through the page-links editor path, and check that GetParentLinks lists each link once for each requested language.